The defaults keys and the port interfaces (timer source, prompter, file picker) live under ui/logic. Non-UI app code, the widgets and the tests all have to reach into the UI layer just to read a defaults key or get a timer. These headers should sit in the app layer so dependencies point the right way.

Right now the channel transport file includes KLVDefaultsKeys.h and KLVTimerSource.h from ui/logic/defaults and ui/logic/ports. Neither header is about UI logic. One holds preference key names and the other is an abstract seam for timers, next to the other ports like the prompter and file picker. Keeping them under ui/logic makes the app-level code that includes them depend on the UI tree. I am moving the headers to app/defaults and app/ports, not adding forwarding headers at the old paths. Shims would let stale includes survive, and I want every user updated now. After the move I update this file's includes and put them in sorted order with the other app/ entries.

Other files need the same update: the channel controller, import, record, table edits, the next-cue logic, the preference pane, the config popover, the test fakes and the test suites. The build system probably lists these headers by path and needs a look. This is a move only, so the build is the real test: a clean rebuild must find no include left pointing at the old ui/logic/defaults or ui/logic/ports paths.